The wage account report keeps each employee's header texts (name, place, insurance number and the others) in one shared byte buffer. Each text carries a length byte, and each employee stores only an offset into that buffer. A helper then walks the buffer again to find the texts. This is hard to read and easy to get wrong, and the buffer has to be passed through several report functions. I want each employee to hold its own header texts directly. The report output must stay byte for byte the same, with every 1252 byte passed through unchanged.

Today, when the report reads the personnel file, it appends each selected employee's header texts to one growing `kopftexte` array. It runs over the `KopfTexte` offsets, clamps each length to `P::TextKapazitaet`, writes a length byte and then the text bytes. `Mitarbeiter::kopf` stores where that employee's block begins. At write time, `Kopftexte` re-parses the block into pointer and length pairs. `kopfSchreiben` uses those pairs both to copy the texts raw and to decode the insurance carrier with `aus1252`. To make that work, `kontoSchreiben` takes the extra `kopftexte` argument only to forward it to `kopfSchreiben`.

None of that indirection buys anything I can see. It is a hand-packed layout that saves a few allocations per employee. In exchange, readers have to keep the offset bookkeeping in their heads, and the length-byte encoding quietly assumes a length always fits in one `char`. I am removing that kind of small optimization elsewhere too: the reused page-object buffer in the PDF writer, the blank fast path in the HTML conversion, the special zero formatting and the line reservation. Each of those adds code paths without a clear need. The header texts belong with the same cleanup.

I will give `Mitarbeiter` an array of `QByteArray`, one per header text, indexed by the existing enum (`SVNr`, `Vorname`, `Ort`, `SVtraeger` and so on). While reading, I fill `m.kopf[k]` from `satz + off + 1`, with the same clamped length as before. Then `Kopftexte` and the shared buffer go away, and so do the offset and the pass-through parameters. The `text` lambda in `kopfSchreiben` just hands `m.kopf[k]` to `b.roh`. The carrier line passes `m.kopf[SVtraeger]` to `aus1252`. I could keep the packed buffer and hide it behind a better accessor, but that keeps the offset and the length byte alive for no benefit. Plain per-employee arrays say what they are.

I still need to confirm two things: that `BerichtText::roh` has a `QByteArray` overload, and that `aus1252` accepts a `QByteArray`. `texte.anfang` is already passed to `roh`, so the first is probably there. If either is missing, I add it rather than going back to raw pointers. The loop now needs the index `k` to address the array, so it iterates by index and reads `KopfTexte[k]` instead of using a range-for.

On edge cases: with `summenblatt` set, the texts are never filled, just as before, and the arrays stay empty. That is fine because the header is written only for accounts. Employees that share a personnel number still each read their own record's texts; only `platz` is shared. The clamp to `P::TextKapazitaet` stays, so an oversized length byte in the file is handled exactly as today. Bytes above 127 go into a `QByteArray` untouched, so nothing gets re-encoded on the way to the report. Memory rises somewhat, by a few small allocations per employee. For a list of employees that should not matter.

A test should generate wage accounts for a small personnel file and compare the output byte for byte with the current output. The file should include texts with 1252 characters such as umlauts, empty texts, texts at full capacity, a length byte larger than the capacity, and two records with the same personnel number. A second run with the sum sheet checks that leaving the header texts empty changes nothing there.